Several git-backed test suites, including the GlobalContentMgr tests, LocalContentStorage and AssetMgr, each repeat the same setup in initTestCase. That setup installs the fake git shell, finds the tools directory, starts a git daemon over a "repos" folder and builds the fixture repositories. Each suite also builds its own per-test folder name from the test function and data tag. The copies can drift apart, and every new suite has to copy them again. The wanted outcome is one shared way for a test to get a running git environment and a per-case name, with each suite's behaviour unchanged.

Today this test class owns four loose pieces of environment state: a QString m_tools, a unique_ptr to a GitDaemon, a unique_ptr to a GitFixture, and the QTemporaryDir they all live under. initTestCase installs the shell into the temp dir. It asks FixtureInstallation for the tools dir and starts the daemon on the "repos" subfolder. It then builds the fixture against the daemon's base URL and copies "lib" to "plib" for the prefixed-asset cases. The other git suites run the same sequence word for word. Only the extra steps differ: the metatype registration and the HTTP backend in AssetMgr, and nothing extra in LocalContentStorage.

The need is duplication, not a bug. These lines are already the same in three places, and the tag-building code in base()/testBase() is the same too: test function, plus a dash and the data tag with spaces replaced by dashes. I want one owner for "a fixture repository set served by a running daemon, plus the tools path". I also want one helper for the case name. Both should keep exactly today's semantics, so existing run folders and log paths don't move.

I'll hold the environment in a GitTestBed value member, not a set of unique_ptrs, with a setUp(path) that returns bool so the caller can keep QVERIFY. The bed exposes tools, daemon and fixture as plain members. Call sites then change mechanically from m_tools, m_daemon and m_fixture to m_bed.tools, m_bed.daemon and m_bed.fixture. That keeps each suite's later steps in the suite: the "plib" copy here and the HttpFakeServer wiring to fixture->root() in AssetMgr. I don't push every variation into the helper. I considered a base test class instead. But these classes already differ in their members, and composition keeps the QTemporaryDir lifetime under the suite's control. m_bed is declared after m_dir, so it is destroyed first. The daemon therefore stops before the directory it serves goes away, which matches today's ordering with the unique_ptrs.

Edge cases: setUp has to fail cleanly if the daemon doesn't start, because today that failure is a QVERIFY on start(). The bool return keeps that. The fixture must be built against the daemon's base URL, as now, so URLs from daemon->url("lib.git") still resolve. currentTestCaseName() has to handle a missing data tag, giving just the function name, and keep the space-to-dash replacement. The requests_data rows have spaces in their tags ("unknown asset", "prefix that climbs"), and the test checks that nothing but global and target sits under base(). The check against m_dir for "main" and "x*" entries also assumes the same layout.

Other work: the new gittestbed header has to be added to the testsupport environment library, plus the case-name helper wherever it lives. Every suite that used the old pattern needs the same switch. I also expect a formatter pass to re-wrap a few lines here: the add lambda in database(), the data rows and the entryList chain. It doesn't change behaviour. The FixtureInstallation include may become unused in some files. The benchmark file drops it and leans on a shared parallel-commands helper, and here I'll leave the includes to be tidied separately.

For tests, the existing suites are the check. requests and scan must still pass with unchanged folder names, and commitOf comparisons through m_bed.fixture must match HEAD as before. A small test of the case-name helper should pin down the no-tag and spaced-tag forms.